The commit flow in these tests is scripted by hand wherever a test saves its edits. That flow answers Yes to the save prompt, waits through "実行中", answers Yes to look again, and takes the table pick with its query. The same eight lines are copied into the screenshot code and several tests. Any change to the dialog sequence means editing every copy. I want each caller to state this flow once, in one shared place.

In SplitShot, after sending ID_DATA_DELETE_RECORD, the code queues its answers before ID_FILE_COMMIT. First comes IDYES for "編集結果の保存(commit)", then an ExpectDialog for "実行中", then IDYES again to look again. Last is an ExpectDialog for "テーブル選択(検索条件設定)" that calls apptest::ExpectQuery and advances 10. The find-replace test and the end-to-end test queue the identical sequence. Because the steps are spread out, the intent is hard to read. A small change such as a different advance would also need editing in many places.

I will add an inline helper, ExpectCommitAndLookAgain, in the apptest namespace next to ExpectQuery. It carries a comment naming the four answers, and SplitShot will call it in place of the sequence. A helper that only queues the expectations fits better than one that also sends the commit. The callers trigger the commit differently: SendMessage in SplitShot, a menu plus F10 in find-replace, and Menu() in the end-to-end test. The other tests that script this sequence switch to the helper too. Their expected behaviour stays the same, so the existing runs are the check.